Tests that inject failures rely on loose per-module hooks with inconsistent names, such as SetAtomicWriteFaultForTest, SetReadFaultForTest and SetFreezerClockForTest. Each test has to know where its hook lives. Tests should reach every injection point through one consistent, test-only place, so that fault setup reads the same everywhere.

At present, the StoffCalc test in this file calls SetAtomicWriteFaultForTest(5) to make a write fail. It then checks that WriteStoffCalc returns false and that message 891 is shown with the path and test::kIoError. The same free function appears in tests for Users.dat, the shopping list, the freezer files, the ini store and the log. The read fault and the freezer clock have their own differently named setters. That scatters test hooks across production headers, and the names don't match.

I'm moving these hooks behind a single header, support/test_seams.h, under the test namespace: test::SetAtomicWriteFault, test::SetReadFault and test::SetToday. The arguments stay the same, so behaviour doesn't change. Here 5 keeps its meaning, and other tests still reset with -1, nullptr or {}. Every test file that injects faults needs the include and the renamed calls. I still have to check whether the old production-side declarations can go once nothing calls them. The existing assertions stay the test: message 891 and the kept tables.